On a desktop with no compositing manager, the skin chooser popup and the skinned message box show black wherever their pictures are meant to be see-through. The chooser's soft rounded edge turns into a dark ring, and the box's half-transparent bottom line turns dark too. Where nothing composites, these popups should look opaque within their outline and cut to the rounded shape of their picture. Where a compositing manager runs, they should keep their soft, half-transparent edges.

Separately, the chooser sometimes closes by itself as soon as it opens, just after another box has closed.

Right now the chooser popup always sets Qt::WA_TranslucentBackground, and the layered paint always clears the whole rect to transparent before drawing. With a compositor, that gives correct per-pixel alpha. Without one, the transparent pixels have nothing to blend against and come out black. The message box has the same problem.

I'll give both windows a `composited` flag and pass it into the subclass helper. SetLayered turns the translucency attribute on only when compositing. When not compositing, the layered paint fills with white instead of transparent. The main window's client panel is white, so the soft edge blends as if it sat on it. That alone still leaves square corners, because the pixels outside the rounding are now white. So in the non-composited case I also mask the chooser to a rounded region. Outline() builds it from SkinRegion::Rounded over kWidth+1 by kHeight+1 with 8,8. The header calls this "corners rounded by 4", and I still need to check that those two agree. I make Outline() static so a test can compare against it. I considered masking in the composited case too, but that would cut off the soft alpha edge, so I don't. The message box already has a top-rounded region.

For the early close: the focusWindowChanged handler closes the popup when focus moves to a window other than the popup while the active window is neither the popup nor the owner. When a box has just closed, focus can return to the owner's window before QApplication::activeWindow() reports the owner. So I ignore focus landing on owner_->windowHandle().

Tests should use a stub WindowSystem with compositing off and on. With it off, the edge pixels inside the mask must be fully opaque and not near black. With it on, the edge pixels must stay partly transparent.